The test host only knows a world's liquid boxes. Its traces cannot stop on solid walls, ceilings or the sky, so anything in the plug-ins that asks the host where a trace ends gets a wrong answer in the sample worlds. Sun flares are one case: they should be hidden when the sun is behind a ceiling and drawn when the view is open to the sky.

The host should trace the way the engine does, against all of the loaded world's brushes. Each plug-in should then be checked in the demo world, looking up under ceilings and under open sky.

Today the session's TakeLiquids keeps only brushes with liquid contents and exactly six axial sides. It turns each one into an SLiquid box with mins, maxs and one surface, and the host's ContentsAt and trace code test against those boxes. Walls, ceilings and sky-flagged sides never reach the host. So when a plug-in traces from the eye toward the sun, nothing stops the trace, and flares would show under a roof as readily as under the sky. The host also loses the texinfo flags, so a hit could never carry the sky's flag even if one happened.

I am replacing the boxes with general convex brushes. Each brush keeps its full contents, and each side keeps its plane normal, distance, name, flags and effector. TakeBrushes then accepts any brush with nonzero contents and at least one side. I could have widened the box scheme to take solid axial brushes too, but the world's brushes are not promised to be axial. A plane-set trace, clipping against every side the way the engine does, covers both cases and gives the exact side that was hit. Box traces need the half extents added to each plane's distance. Hits should back off by 1/32 unit. A start inside a brush must set startsolid, and a trace that stays inside must also set allsolid. ContentsAt has to test every side plane and return the union of the contents of the brushes that hold the point.

Anything that read mLiquids has to move to mBrushes. The second-world test asserts exactly one liquid, so it becomes a count of the brushes whose contents intersect kLiquidContents, which should still be one. I still need to search for other uses of mLiquids and SLiquid.

For tests, the trace itself gets its own probe cases in another file: sky, walls and floor, a box trace, a liquid-only mask, starting in a wall and staying in it. Here I want an end-to-end check through both plug-ins in the demo world. For each plug-in I render a camera pitched up in the hall, in the misty room and in the gallery, once with r_SunFlares set to 1 and once with it set to 0. I count pixels whose channels differ by more than 8. Under a ceiling, at most a hundredth of the frame may differ. In the gallery, which is open to the sky, more than a quarter must differ. On failure the test saves both images, tagged d3d_ or gl_, so a mismatch can be inspected.